After a recording ends, the process keeps holding much of the memory the recording used. The allocator retains freed memory instead of returning it to the system. Once each recording has finished, memory the allocator holds free should be handed back, so an idle app does not sit on a large footprint.

Today run_recording builds an engine::ChannelInbox from the receiver and passes it straight to the loop. Nothing ever asks the allocator to give back memory it keeps free. The right moment to do that is after a recording has ended and the loop has dropped its objects. The shell learns the end through publish_status with an Idle status, but at that point the recording's objects may still be alive. So I decide in the shell and act at the next wait. The shell sets a flag when the status goes from non-Idle to Idle. A wrapping inbox checks that flag once before delegating wait_until and calls platform::release_free_memory. try_take just delegates. I considered calling release inside publish_status, but that is probably too early.

I inject the release as a callback so a test can count the calls. The test should pin several cases. The initial Idle triggers nothing. A repeated Idle or a pass with no status adds no extra release. Each recording that ends, whether game or desktop, gives exactly one release before the following wait.